If a user reorders the document list while a conversion is running, for example with Ctrl+arrow keys or by dragging an entry, the run goes wrong. It walks the list by position, so it can convert one document twice and skip another. Every document that was in the list when the run started should be converted exactly once. Each should come up in the order the list has when its turn comes. Documents added during the run should still be left out.

The conversion loop in PushButton1_Click reads `list.Count()` once at step 114. It then takes `list.Text(i)` for i from 1 to count. Moving an entry mid-run shifts positions, so the same text can land under a later i. With a, b, c, if b moves above a while a is announced, i=2 then reads a again and b is lost. `ListView1_MoveSelected` makes this worse by copying texts between rows with SetText. That leaves no stable identity to follow. I want the list to swap entries so that an entry keeps its id when it moves. The accessibility test can then check that `Id` travels with the moved row.

The run needs to remember the set of entries present at step 114. At step 124 it asks for the first remaining one in the list's current order. Taking it by id rather than by text matters: the same document appended again later must not count. If nothing is left because the user removed entries, the index is 0 and the loop should break rather than read row 0. A snapshot of texts would fail on duplicates. Re-counting each time would pick up late additions, which the existing test forbids. In the conversion-run test I'll move a while it is announced and drag c to the top while b is announced. Then I'll expect "Done.", announcements a, b, c in that order, three command lines, and all three mp3 files. The list-level test should pin down duplicates, removal, and the 0 end case.